The host's dialog interface offers only the two file choosers, open and save. The app has no way to put a question to the user with a few labelled answers, such as "Save changes?" with Save, Discard and Cancel. That question is needed before a window with unsaved work closes. It should be modal over the window and must not block the loop. The app should get back which answer was chosen, and closing the dialog without choosing should count as a known answer. Headless tests must be able to script the answer.

Today `Dialogs` declares two pure virtual methods, `choose_files` and `choose_save_path`, each taking a request struct and a callback. GTK's native choosers implement them on the desktop, and `ScriptedDialogs` implements them in tests. A question fits the same shape. I'll add a `QuestionRequest` with a message, an optional detail line, the answer texts in order, and a `cancel_answer` index. The result goes back as a `std::size_t` through an `AnswerChosen` callback. Returning an index rather than a bool or an enum keeps it general for any number of buttons. Making the cancel index part of the request means every backend answers "closed without choice" the same way, instead of needing a separate optional. I give the struct a defaulted `operator==`, like the other requests, and add `<cstddef>` for `size_t`.

Since `ask` is pure virtual, every implementation has to gain it. The native one builds a GTK message dialog and adds one button per answer, with the index as the response id. Any response outside the buttons, such as Escape or the close button, maps to the cancel index. It destroys the dialog before calling back, because the answer may close the window. The scripted one records the request and pops a queued answer, falling back to `cancel_answer` when none is queued. `Desktop` wraps the callback in a `Future<std::size_t>`, and the app's platform layer converts its own question type into the request.

The test should spawn a task that asks twice with one queued answer. It should check that the results are that answer and then the cancel index, and that both requests were recorded, the first with its message.